The comment on RegexMatcherInstance::HandleMessage no longer describes what the handler does, so people writing the page side of the protocol have to guess. It needs to describe the real contract. That covers how truncated, trailing or unreadable JSON text is treated, how the account on a "parse" reply is chosen, where decoded sections go, and exactly which messages get no reply.

Today's comment on HandleMessage covers only part of the behaviour. It says a matching "parse" gets back "the tag, its decoded variables and the account". It does not say that the sections are appended to "variables", how the account is picked, or what happens when no account is found. The no-reply cases are lumped together as "malformed or outside the protocol". That wording says nothing of a "type" other than "match" or "parse", or a "url" no signature matches, and it reads as though a bad "requestBody" stops a "match" too. It also says nothing about JSON text that is cut short, has trailing data, or is empty or unreadable. I'll describe that by pointing to JsonTextReader's keep-what-was-read behaviour, rather than restating the reader's rules in the instance header.

For the account, I'm documenting the precedence. The account group's text wins when it isn't empty. Otherwise it is the value of the last account section, in byte order of display key, whose display key matches kAccountLabelPattern. If neither exists, the request's own "account" stays. I still need to check that the implementation really orders by bytes and keeps the last entry. Tests should pin down that precedence, the fallback to the request's "account", the empty-object treatment of empty or unreadable text, and that "requestBody" and "variables" are checked only for "parse".